Today the host executable links the application library directly and builds the window and services itself in main. The application should instead be loaded at run time, so that the host stays a thin launcher. Windows users also need a console and a proper title bar, and fractional display scaling such as 150 % must be honoured exactly rather than rounded. If the application fails to start, the host should exit with an error code instead of entering the event loop.

Right now main constructs a QWidget, gives it a title, position (10, 10) and size 1280×720, fills a HostServices with a QtWindowManager, a QtNetworkState, the window pointer and argv, then calls cuewise::startApplication directly, shows the window and runs app.exec(). That ties the executable to the library at link time. The library now exports an extern "C" cuewise_app_main, resolvable by the name in appEntryPointName. HostServices also gains screenInfo, urlLauncher and windowActivator, which that entry point hands to Platform. So I move the window and service setup into a Host class. Host::start loads the library at the path given by applicationLibraryPath(applicationDirPath()), passes hostArguments(), and returns a code. On failure, main returns that code and skips exec(). I use a C-linkage, name-based entry point rather than resolving the C++ startApplication, which keeps symbol lookup free of name mangling.

The DPI rounding policy has to be set to PassThrough before QApplication is constructed, or it has no effect. The Windows console setup also runs before it. The title-bar filter attaches to host.window() after the Host exists, and it must live as long as the event loop, so it sits on the stack in main. The host still has to fill the three new services and the existing ones. Tests should check that a missing library or missing symbol gives a nonzero code without entering the event loop, and that the arguments reach the library.